The app server can start on a database file while a restore is rewriting that file, and it can also bind a listening address that another server already holds. In the second case gRPC shares the port, so calls are split between the two servers, which may sit over two different databases. Starting should fail in both cases, with a clear error.

Today AppServerHost::start only checks that a file-backed database is writable before it builds the gRPC server, so nothing stops a restore from working on the same path while the server runs. The header change gives the host a DatabaseHold from backup.h. I'll take it on m_config.path next to the read-only check, keep it for the server's lifetime, and throw DB_BEING_RESTORED when take fails. The DB_BEING_RESTORED text probably still needs adding to the message table. I'm assuming the false argument to take means "don't wait", but I need to check that in backup.h.

For the port: gRPC turns on SO_REUSEPORT by default, so a second server on the same address binds quietly. Turning off GRPC_ARG_ALLOW_REUSEPORT on the builder makes the second bind fail, and the existing check after BuildAndStart probably reports it, but I should confirm that. Tests should pin down two things: a second host on the same listen address fails to start, and starting while a restore holds the file throws the new error.